A sequence's capacity is meant to be only the upper bound on what one raw take may hand out. Today, creating data, sample-info or size sequences with a very large capacity, such as UINT32_MAX to mean "give me everything", tries to reserve all that room at once and cannot work. Such sequences should be created cheaply, and repeated takes with them should deliver every sample that arrived, in order, even past any per-take limit. It should also be pinned down that samples without valid data (for example, unregistrations when a keyed writer leaves) carry a null buffer and a size of zero.

Each sequence create function currently does a nothrow `new` of the sequence, stores the capacity and then calls `items.reserve(capacity)`. The nothrow covers only the object itself. The reserve allocates the full capacity up front, so UINT32_MAX pointers or infos is a huge request that probably throws straight out of a C entry point instead of returning null. `dds_DataSeq_add` likewise calls `push_back` unguarded. The fix belongs in the sequence code and the raw take: capacity becomes a limit, only a modest initial room is reserved, allocation failures become a null or false result, and a single take hands out at most a bounded number of samples so its buffers are never sized by the capacity. This file's job is to test that behaviour from the caller's side.

Both new tests, and any later ones, need the same thing: three sequences of one capacity, freed together, and a take that walks each sample's buffer, size and valid flag before returning the loan. I would rather write that once than repeat create, delete and `dds_DataReader_raw_return_loan` in each test. So I am adding a small non-copyable holder in the test file. It has an `ok()` check for failed creation and a templated `take` that calls `dds_DataReader_raw_take` with `dds_HANDLE_NIL`, -1 for max samples and all states, and then visits each sample. It returns the return code so callers can tell OK and NO_DATA from real errors.

The first test creates the sequences with UINT32_MAX and asserts they exist, which is the first thing that fails today. It then writes 5000 keyless samples of 8 bytes. The first four bytes are the encapsulation header, and the index sits little-endian in bytes 4 and 5. Since 5000 is more than the per-take cap the binding is getting, a single take cannot return them all, so the loop keeps taking until every sample is seen or an unexpected code appears. It then checks that nothing but OK or NO_DATA came back, that exactly 5000 arrived, and that they are in write order. Masking with 0xffff matches the two encoded bytes, and at this count it is the identity. Getting all 5000 probably relies on the reader's history from `raw_reader` with its non-reliable flag keeping every sample. That still needs a look.

The second test is about the documented rule that samples without valid data have a null buffer. A keyed raw reader in domain 26 is fed by a talker child process that writes one sample, waits for the reader, lingers and exits. Its unregistrations come over the network as invalid samples. Ordering matters here. If the valid sample is still unread when the writer goes, the state change rides on that sample instead of producing one of its own. So the test first waits until the valid sample is taken, then waits for the child to exit, then waits for at least one invalid sample. Each invalid sample must have a null buffer and size 0, each valid one a non-null buffer, and exactly one valid sample must have been seen overall.

Domains 24 and 26 keep these tests apart from the neighbouring test on long names, which uses 25, and from the others in the suite.

What the tests should pin down, then, is this: maximum capacity can be allocated, capacity does not cap delivery across repeated takes, order is preserved through the take limit, and invalid-data samples carry no bytes. Stopping a wait early on a hard error keeps a regression from showing up only as a ten-second timeout.